In the button class header, each Doxygen member group starts with its `@{` marker followed at once by the first member's `///` comment. Some doc tools and readers can take that comment as belonging to the group. Member groups should be laid out so each first member's comment plainly documents that member.

Each `@name` block in this header opens with `@{` and then goes straight into the first member's `///` comment: "The look (0-10, see ButtonStyle)." under the properties group, the initProperties note under "Stored form", the isDesignMode note under "Host side", and the visualState note under "What painting and input left behind". With no gap, a reader can take that comment as text for the group itself. Some doc generators may join it to the group's description as well.

The fix is a single blank line after each `@{` opener. I'm not changing the wording, moving the group description into the `@name` line, or adding `@brief`. A blank line is the smallest change that separates the two, and it leaves the existing text untouched. Only whitespace changes, so nothing compiles any differently. The check is generated docs: each of these first members should show its own brief, and no group title should pick up that text. Other `@{` groups in the file probably need the same blank line to stay consistent, so I'll look for them.